The test generator for system descriptions, which the tests and benchmarks share, builds names such as "table" plus an index, "s" plus an index and "b" plus an index by concatenating a string literal with a converted number. When it is built with g++ 12 at -O3, that concatenation trips a false -Wrestrict warning. Builds that treat warnings as errors, or that just want a clean log, break on it. The generator should compile without warnings at high optimization and still produce exactly the same names and paths as today.

The generator now builds local names in three spots with `"prefix" + std::to_string(i)`. These are `resource()` for the table names, the subsystem loop in `generate_system_ir` for "s"+s, and the inner block loop for "b"+i. The code is correct, but g++ 12 at -O3 inlines the operator+ that takes a literal and a temporary string, then reports a spurious -Wrestrict overlap. The warning is a compiler false positive, not a real aliasing bug. Now that this header is pulled into more tests and benchmarks, it gets inlined aggressively and the noise shows up.

I could put a pragma around each site to silence the warning. That spreads compiler-specific clutter and hides real warnings nearby. Instead I'll add one small inline helper in `generated_detail`, `numbered(prefix, i)`. It builds a std::string from the prefix and then appends `std::to_string(i)` with `+=`, which avoids the operator+ path that trips the warning. I'll add a comment saying why it exists, so nobody "simplifies" it back. All three call sites switch to it. The helper takes a `const char*` prefix, because every caller passes a literal.

The output has to be byte-for-byte the same, since tests compare paths and keys built from these names. The generator test with 11 blocks, 3 subsystems and 2 resources per subsystem should keep passing unchanged, and the key and path rules it checks pin this down. The real check is that a g++ 12 -O3 build of the tests and benchmarks is free of warnings.